The table classes (user info, patient, and the others built on the shared table base) reach the application's global main-data singleton whenever they touch the database. That ties the data layer to the app layer. A table cannot work against any connection except the one the app owns, and tests have to stand up global state. The table classes should work on whatever database connection the caller hands them. The administrator account's default password and device-name lookups should keep working as they do now.

Right now CTableBase::Data() fetches CMainData::Get() and returns it only if its m_db is open. Database() hands out &data->m_db. EnsureTable calls TableExists, CreateTable and ForgetTableNames on CMainData, and the OnTableCreated overrides run their statements through ExecuteStatement on CMainData. In CTableUserInfo, GetDefaultAccount asks CMainData for EParam::AdminDefaultPassword. The dependency on the app layer comes from this accessor pattern and from direct CMainData::Get() calls like the one in GetDefaultAccount.

I'll have each table take a CADODatabase& in its constructor and keep it in the base. Database() keeps its meaning: it returns the connection only while IsOpen() holds, so every "no open database means false" path still behaves the same. OnTableCreated in CTableUserInfo gets the connection from Database() and bails out if it is null. It then runs the insert with db->Execute. The check that refuses to create an administrator with an empty digest when a password was given has to stay. GetDefaultAccount is static and has no table instance, so it takes the database explicitly. It reads the setting through a settings reader over that connection when the connection is open, otherwise it uses the fallback, and an empty value still becomes the fallback. I could have passed CMainData into the tables instead, but that keeps the layering problem. A plain connection is all the tables really need.

Every call site that constructs a table now has to pass a connection. That includes static helpers like CTablePatient::AnyBinding, and the tests need updating too. Other callers of GetDefaultAccount probably need checking. The tests should confirm three things. A table with a closed database refuses EnsureTable and OpenSelect. A failed OnTableCreated leaves no table behind. A freshly created UserInfo table contains the Admin account.